When the symbol list editor takes a very large list, the copy it hands off is released on a worker thread. Callers need a guarantee that the list they passed in is never altered by this. A regression test should confirm the caller's lines still match afterward.

The large-list path in the symbol list editor sends the work to a worker thread and fills the memo in slices. Letting go of the editor's own copy of the lines probably happens on a pool thread too, so the expensive teardown stays off the GUI thread. The risk is that the caller's QStringList is touched, or stays shared, while that happens. A move or swap in the wrong place could leave the caller's list empty or changed. The existing test only checks MemoLines against lines, the memo's read-only state and the normalized result. It never checks that lines itself is unchanged once the background release has finished.

The test should wait on QThreadPool::globalInstance()->waitForDone(), so any pending release has run. Then it should compare lines with a fresh MixedLines(Many). The editor code needs a look to make sure it takes its own copy rather than moving from the caller's list. Separately, the include order at the top puts platform/zkPrompts.h out of alphabetical order, and I'm fixing that.